In the FSR4 GPU profiling test that runs 300+ frames, the dispatch loop and the batch-37 check are written as single-line statements with no braces around the body. They should be rewritten in the project's braced style so the test reads clearly and cleanly takes later additions. Behaviour must not change.

In ProfileReportAfter300Frames, each batch records a global barrier and then runs a one-line for loop. That loop calls fsr4::context_dispatch eight times under ASSERT_TRUE. After the batch, a one-line if checks that profiled_frames is 296 when batch is 37. A gtest assertion macro used as an unbraced body expands to more than a plain statement, which makes it easy to misread. An added line after it could also fall outside the loop or condition without anyone noticing. Putting braces around both bodies fixes this, and they stay as loops and conditions rather than being unrolled or split out.

Nothing else in the code changes. The eight dispatches per batch, the 296 expectation at batch 37 with its comment, and the final 304 check all stay as they are. That means the test should still pin down the same read-back counts, both at batch 37 and after the run ends. Other edits going on around this, such as the shader and module-reader work, are separate and need nothing from this test.